The test that checks trashing creates the home trash with its parent folders also tries to catch a trash wrongly placed relative to the working folder. Today it compares snapshots of the real current directory before and after. Those snapshots can be large and change for unrelated reasons, so a stray trash could go unnoticed. The check should be reliable and fully isolated.

Right now homeTrashCreatedWithParents records QDir::currentPath(), takes a snapshot of it before running the Trash operation, and compares the keys afterwards. That relies on whatever folder the test runner happens to use. It can be big, it can be shared with other activity, and a before/after equality says nothing if it already held a ".local/share/Trash" left over from an earlier run. I want the working folder to be a fresh ScratchDir for the duration of runOperation. Then any trash created through a relative path lands somewhere I control, and afterwards the snapshot of that folder must be exactly the root entry, QByteArrayList{""}. An empty-folder assertion is stricter than comparing to a baseline.

I need to restore the previous current directory right after the operation. Otherwise later tests run in a folder that ScratchDir will delete. Both setCurrent calls get wrapped in QVERIFY. One catch: if runOperation itself aborts the test, the restore is skipped. That is acceptable because it is only a failure path. The existing checks on the home trash layout stay unchanged.